When the audio device closes while music streams it created are still held elsewhere, those streams keep their BASS handles after the output is shut down and free them later against a closed library. Closing the device should stop such music and leave it playing nothing.

Today `DeviceBASS::~DeviceBASS` only calls `BASS_Free`. A `StreamBASS` still owned by the caller keeps its handle, and its destructor later calls `BASS_ChannelStop` and `BASS_StreamFree` after BASS has gone. The device needs to know which streams it made. A plain back-pointer from stream to device would dangle if the device dies first. So I'll keep a shared set of live stream pointers in the device and give each stream a `weak_ptr` to it. The device destructor copies the set, clears it, releases each stream, and only then calls `BASS_Free`. A stream's destructor erases itself only if the set still exists. Release zeroes the handle, so a second call does nothing. Streams that fail to load, or are default-constructed, are never registered.

The test now resets `device_` partway through, so `TearDown` can no longer call volume setters on the device. It has to reset the global volumes through `BASS_SetConfig` directly. The test should first check that a playing stream's channel is active. Then it destroys the device and checks that the stream's handle reads 0.